Setting the version of every scenario in a campaign can fail partway. When one scenario is shorter than four bytes, the scenarios before it are already restamped while the rest are not. The campaign is left half-changed. The call should change all of them or none.

Today stamp checks and writes in one pass. For a piece with its own data, it throws tooShortForVersion when Own->Size() is below 4, and otherwise writes the version into the payload with stampPayload. For a table-backed piece, it walks the rows with ForEachTableEntry, throws on any row under 4 bytes, and then sets piece.Stamp. SetVersionOfAll calls stamp piece by piece, so when a later piece throws, the earlier pieces stay stamped.

I will split the work into requireVersionText, which only validates, and stamp, which only writes and becomes static. SetVersionOfAll then checks every piece first and stamps only after all checks pass. The validation takes position by value and advances it for each row, so the error still names the offending scenario's index. SetVersion keeps the same check-then-stamp order. A test should build a campaign whose short scenario comes after valid ones, call SetVersionOfAll, expect the throw with that scenario's position, and confirm every earlier scenario's version is unchanged.